The stress test meant to prove that audio callbacks keep completing while route edits create and join receive threads can pass or fail for reasons unrelated to the lock. It assumes each join waits out one 2 ms poll of JUCE's stopThread, but a receive thread often finishes before stopThread looks, so edits may be too short to contain a callback. Its pass bar is also loose. The test should make every join take measurable time, refuse to draw conclusions when it cannot, and then require a completed callback inside every joining edit.

The test runs an audio loop on its own thread. That loop asks for SCHED_FIFO at priority 10 and quietly carries on if the request is refused. Meanwhile the main thread makes 60 route edits, and each edit creates a receiver and joins its thread. At the end the test counts the callbacks that started and finished within each edit's span. It expects the total to be at least the number of edits, and at least half of the edits to contain one. The reasoning in its comment is that every join costs about 2 ms of stopThread polling, while a callback comes roughly every quarter millisecond.

That 2 ms figure only holds if stopThread actually finds the receive thread still running and goes to sleep. When the receive thread is scheduled promptly, it sees threadShouldExit and returns before the first check, and the join is over in almost no time. A short join means a short edit, and a short edit may contain no callback even when the lock is free during the join. That makes the test weak, because most edits can be empty and it still passes. It is also unreliable, because the scheduler, not the locking, decides the outcome. Receivers now start under ordinary scheduling and are raised later by the engine, so I can no longer rely on their priority either.

I will make the join slow on purpose instead of hoping it is slow. The editing thread gets pinned to processor 0 and raised to SCHED_FIFO priority 5. The receive threads it creates probably inherit that single-processor affinity and run under ordinary scheduling. A receive thread therefore cannot run until the editing thread blocks, and the editing thread only blocks once stopThread has checked once and gone to sleep. The audio thread is pinned to processor 1 at FIFO 10, so it never competes with the editor. On a single-processor machine it falls back to processor 0, where its higher priority still keeps it running. I considered simply loosening or lengthening the timing, but that would leave the result in the scheduler's hands.

Because the test now depends on real-time scheduling, it should fail loudly when it cannot get it, not quietly measure nothing. Failing to pin or raise the main thread is asserted at once, and a failed raise comes with a message pointing to root or an rtprio limit of 10. The audio thread reports its own success through an atomic, which is checked after it has joined. Before that check, the main thread's original policy, priority and affinity mask are put back, so later tests in the process do not inherit processor 0 and FIFO.

The result checks should match this stronger setup. I will collect every edit's duration, sort them, and take the median. If the median is under 1.5 ms, the joins were too quick for the test to show anything either way, so that becomes a hard assertion. Once the joins are long enough, every joining edit should contain at least one completed callback, so I expect editsWithOne to equal the number of edits. The failure message will report the median and the total count of callbacks inside. Since each edit now reliably takes a couple of milliseconds under real-time priority, 40 edits should be enough, and I will reduce the count from 60.

This test should pin down one thing: while a join is in progress, the engine's lock is free, so the audio thread can start and finish a callback inside every edit. If the lock were held across the join, none could. The thread setup is built around the pthread and affinity calls, which are probably available only on Linux, so how the test is guarded on other platforms still needs a look.